The plugin_i page tests never check the halftone step. Bands go through plugin_i's halftone dispatcher, but no test confirms which kernel the dispatcher picks for a given resolution and quality level. No test confirms that each raster line is handed over exactly once and in order. No test confirms that line numbering starts again at 0 on every page of a job. A wrong kernel choice, a dropped or repeated line, or a line counter that carries over between pages would go unnoticed today. I want page-level coverage that pins these down for 360 STD and for 720 FINE/SFINE jobs.

Today `StandIns()` copies `plugin_i::profile`, swaps in plugin_a's colour tables as `luts` and a quiet `kWeave` as `weaveEngine`, and leaves `halftoneEngine` as the profile's own. The existing page tests cover empty pages in every colour mode and a failed engine open. Neither looks at what happens when a real band is halftoned. Nothing observes which kernel `plugin_i::halftone_line` selects or which `y` each call gets.

I want the real dispatch logic to run and only the kernels at the bottom to be observed. So I'll copy `plugin_i::halftone_engine`, replace its `halftone` entry with a small function that forwards every argument to `plugin_i::halftone_line`, and pass it a kernel table of my own. Each entry in that table records its own index together with `y` and `width`, returns 0, and prints nothing. I prefer this to running the real kernels and inspecting output bytes. Byte comparisons would tie the test to the error-diffusion details, and they could not cleanly say which kernel ran. I'll build the table from an integer sequence up to `plugin_i::HT3_KERNEL_COUNT`, with one template instance per slot. That way every slot reports its own position, and the table stays the right size if the kernel count changes. Setting `p.halftoneEngine` in `StandIns()` means the other tests in this file also run through the recording kernels. I need to check that the empty-page and failed-open tests still behave. They probably do, because the recorder only appends and succeeds.

The cases are a 360 STD job, which should use `plugin_i::HT3_edcolor_360`, and a 720 FINE/SFINE job, which should use `plugin_i::HT3_edcolor_360x720`. These two come straight from the enum, so the test states the intended mapping rather than deriving it. Each case gets `SCOPED_TRACE` with resolution and level, so a failure names the job.

For the band I'll use a 64-pixel-wide, 10-line RGB buffer filled with 0x80. A mid grey is unlikely to be skipped as blank, so kernels should really be called. I'll assert that the recorded list is not empty, so a dispatcher that silently does nothing cannot pass. For every recorded entry, the kernel index must equal the expected one and `y` must equal its position in the list. That single check covers order, no duplicates, no gaps, and a start at 0.

Each job runs two pages through `InitPage`, `BandOut` and `TerminatePage`, and the recording is cleared after each `InitPage`. The second page therefore shows whether the line counter is reset per page or carries on from the first. `weave` is reset before each job, as the other tests presumably do. The recording is cleared once more at the end so no entries leak into later tests. I record `width` but don't assert on it yet, because the lines given here don't tell me how the dispatcher might split or pad a line.

This needs the header that declares `HT3_KERNEL_TABLE`, the kernel enum and `halftone_line`, plus `<utility>` for `std::integer_sequence`. The recorder's signature has to match the kernel function type in that table exactly. If it doesn't, the brace initialisation of the table won't compile, and that is the failure I want if the signature ever changes.